The rule for turning a plan entry into its picture is copied in four places: the lesson window's row-picture lookup, its picture display, and two test helpers. Each copy parses the stored number and fetches the picture itself. The rule should live in one place so the copies cannot drift apart.

Today the same three steps appear in the lesson window's rowPicture and showPlanPicture, in the Lesson fixture's hasPicture, and in the rowPicture lambda of TestLessonWindow. Each reads pictureNumber(PlanPictures, entry), takes its leading digits with ui::leadingTruncated, and calls numberedPicture only when the result is positive. If one copy changes how the number is read, the tests could agree with themselves but not with the window. So I am putting that rule on LessonState as planPicture(entry), which returns null when there is no number or the store has no picture for it. The tests then use the same code as the window. I am not adding a helper that takes row text, because matching the row to an entry stays the caller's job.

The callers that check entry < 0 keep that check. The test lambda does not check it, just as it does not today. showPlanPicture still computes p itself because it stores it in m_pictureIndex. Once the helper exists, both test files no longer need ui/numtext.h. Tests should still confirm that each plan row maps to the same picture as before, and that rows with no number map to none.